When the scene is turned so that a corner of the lines' floor faces the viewer, its month labels reach below the item and a tall line at the back corner pokes out above it. The view drawn in an item should leave enough room that the whole scene stays inside at any turn.

Today `SceneView::inItem` makes the frame the item's height divided by `kItemPerFrame` (1.3) and starts it `0.1 * frame` down. Its comment assumes labels reach about 1.2 frame heights and tall lines only a little above the top. That holds for some turns but not the worst one. With a floor corner facing the viewer, the labels reach about 1.45 frame heights and a back-corner line about 0.2 above. I want one fixed ratio rather than a frame that changes with yaw, so the scene doesn't grow and shrink as it turns. So I raise `kItemPerFrame` to 1.6 and give the top margin a named `kRoomAbove` of 0.2. Naming it ties the comment, the code and the test together. Anything else that sizes items from `kItemPerFrame` probably needs a look.

The test should keep the frame at 170 so the arithmetic stays readable. An item 272 high now gives a frame of 170 starting 34 down. The point (1, 0, 0) then lands at (225, 146.2), exactly 17 lower than before, which is the difference between the two top margins.